When I go back over a long test run, each cycle's line in the record file gives its timings and verdict but says nothing about where that cycle's output sits in the log. Finding a failed cycle means scanning huge log files for the right separator by hand. I want each cycle record to say where that cycle's log begins: the log timestamp and the line number in the log file that holds it. It should only do this when that position is actually known. Records should stay easy to scan flat.

Right now runCycles prints a fixed separator line of equals signs before every cycle. That string is a file-local constant. After printing it, the loop resets m_cycle and fills in the number, start time and start ms. writeCycleRecord later builds a flat JSON object of figures such as registerMs, deregisterMs and reregisterMs and appends it to m_records. Nothing ties a record to a place in the log. The separator is just text, and the worker never learns where the log sink put it. So I need a small helper that counts separators as they are sent and finds out their stamp and file line once the sink has written them. I'm calling it LogTrail, with the separator text living there so there is one definition.

Before logging the separator, the cycle asks m_logTrail.separatorSent() for that separator's ordinal and stores it on the new CycleRecord as separator. The order matters: m_cycle is reset after the log call, so I assign the ordinal after the reset. beginRecords calls m_logTrail.beginRun() so the numbering starts fresh each run and lines up with the records file. When the record is written, position() may return false, for example if the sink hasn't processed the separator yet or it can't tell which file holds it. In that case I leave the fields out rather than writing zeros. I add logAt (an ISO stamp via CycleRecords::isoStamp) and logLine as two top-level fields rather than a nested object, so a flat line scan can still pick them up. CycleRecord needs a separator field, and the log sink has to report back to LogTrail. That wiring, and whether it is thread-safe between the worker thread and the sink, still needs a look.

Tests should cover three things. Ordinals should increase per cycle and reset on a new run. A record should carry logAt and logLine exactly when position succeeds. Neither field should appear when it fails.